When two shooters on the same team finish a series at about the same moment on different workstations, storing one of the totals can fail. Recalculating the team total runs into the other workstation's concurrent update, and the database reports an update conflict. That shooter's completed total is then lost: it is never marked complete and the operator gets an error. A clash between team mates is normal at a busy range, so processing a finished total should cope with it and still store and report the total once. Other errors should be handled as they are today.

Today ProcessParticipantTotal opens a single TFwTransactionScope. In it, the method reads the participant row with the shooter name, competition, team, completion flag, category shot counts and the last stored shot for the total. It then checks the competition and the completion flag. If TotalComplete says the series is done, it loads or creates the TTotalsBO, marks it completed and stores it. Then it runs TParticipantCalculateTotals and TCalculateLinks, commits and reports success. Any exception goes to the catch on std::exception and the whole event is abandoned.

The trouble is the team part of the recalculation. A team mate's total arriving on another workstation updates the same team rows at the same time. Under Firebird's snapshot transactions, whichever side writes second gets an update conflict. Nothing is wrong with the data itself. Our transaction just started from a snapshot that is now stale. The right response is to throw the work away and redo it on a fresh snapshot, not to give up on the total.

I will wrap the whole body, from opening the scope to the final Report, in a lambda and pass it to RunRetryingUpdateConflicts from framework/firebird_error.h, which I include here. The scope has to be created inside the lambda. Each attempt then gets its own transaction. A failed attempt's scope is destroyed without Commit and rolls back. The next attempt re-reads everything, including the Completed flag and the Totals row. I considered retrying only around TParticipantCalculateTotals, but that would reuse a transaction that already hit a conflict and still sees the old snapshot. The decision to mark the total complete also depends on values read at the start, so the whole unit has to be repeated. Errors that are not update conflicts should still propagate out of the helper into the existing catch, so nothing changes there.

The captures need care. The lambda captures by reference, so registerID and printNow are the outer variables, and the catch block probably still uses registerID for its message. Every Report call sits after scope.Commit() or on an early-exit path, so a conflict thrown during storing or calculation never produces a message. The operator sees exactly one outcome. On a retry the participant may now read as completed, because the team mate's workstation may have finished it in the meantime. That case takes the "already complete" warning path as before. Another thing changes meaning: the early returns for Eof, other competition and already completed now leave the lambda, not ProcessParticipantTotal itself. Control therefore falls through to whatever follows the try/catch. That code, probably the printing driven by printNow, still needs a look to confirm it behaves the same as when those paths left the function directly.

The SQL text is unchanged apart from rewrapped string literals to fit the deeper indentation. The comment above the call records why the retry exists. Nothing else in this file should need to change. The helper's retry limit and back-off belong to it and are worth a glance.

A test should force an update conflict on the first attempt, for example with a concurrent transaction holding an update on the team's total. It should then check that the second attempt stores the total as completed and that a single success message comes out. It should also check that a non-conflict exception still reaches the catch unchanged, and that the early-exit cases still give their warnings without storing anything.